The toolkit test helper can only reset the toolkit and application state, or start the plug-in with a fresh export table, through the protected members of the ToolkitTest fixture. Tests that do not derive from that fixture therefore cannot reach the same reset or the same host-style start-up call. They have to copy the long user_initialize_plus argument list and the list of testing resets, and those copies can drift from the fixture. Both steps should be usable outside the fixture, with exactly the same behaviour the fixture has today.

Today ToolkitTest::reset_toolkit is a static member that calls binding_testing_reset, startup_testing_reset, app_testing_reset, testreport_testing_reset, geomdata_testing_reset and yrlhost::host_testing_reset in turn. ToolkitTest::start builds the table and then calls user_initialize_plus itself. That call takes the version, build, text directory, exec path, context and language from StartArgs, the fixed name u"Yrlform", and the fixture's own table and error_text. Because both pieces sit inside the fixture, the only way to reuse them is to inherit from it or to copy them.

I will move both bodies into free inline functions in this header, placed just before the class. The fixture keeps reset_toolkit and start as thin wrappers, so every existing caller behaves as before. The start helper takes the table by non-const reference and uses its data pointer and its size cast to int. Its comment has to say that the table must outlive the plug-in's use of it, because the plug-in probably holds on to the pointer. It should also say that error_text holds 64 units, since callers now supply that buffer themselves. start still calls build_table first, so a fresh table is still made for every start. I am not making these functions members of a smaller base class, because free functions let any test use them without a fixture.

No behaviour changes, so the existing toolkit tests already cover this. It is still worth having one test outside the fixture that resets the state, starts the plug-in through the free helper and checks the result, so the helper cannot drift from the fixture.